When a listing gives a sample a name that cannot become a file name, extract currently refuses that sample and exits with code 1. That data is lost. Instead, extract should write every such sample under its id, and the summary should count these as "renamed". Names Windows cannot hold, such as device names, <>"|?*, or a trailing dot or space, should get the same treatment, so an archive extracts to the same folder on every system.

Today unsafeNameReason rejects names that are empty or hold "..", a separator, a colon or a control character. extract then skips each one, reports "N refused" and exits 1. For the escaped-name test here, that means "0 written, 0 kept, 3 refused" and code 1. The sample is always reachable by its id, though, so refusing it throws data away for nothing. I'll have extract fall back to sampleIdName(computeSampleId(name)) and report "renamed" in place of "refused". I'm doing it this way rather than trying to sanitize characters inside the name: an id can't escape the folder. I'll also widen unsafeNameReason to the names Windows cannot hold. That covers <>"|?*, a trailing dot or space, and CON/PRN/AUX/NUL/COM1-9/LPT1-9 with any extension. COM0, COM10 and CONSOLE stay allowed.

This test should pin down exit code 0, the line "3 written, 0 kept, 3 renamed", and stderr still echoing the name escaped as a\x1b[2J with no raw control bytes. Names that differ only in case need a look too: the other tests expect good2 to go to its id once GOOD2 is taken. Long names in messages should be cut by nameForMessage.